Right now, starting a backup to a local file that already exists overwrites that file without any warning. If the path points at a database or an older copy, it is lost. Before writing, the backup window should ask the user whether to replace the existing file. It should go ahead only when the user says yes, and leave the file and the log untouched when they say no.

Today NExecuteClick in FormBackup reads the fields, builds the service params, clears the log, sets the running state and starts the backup. Nothing looks at whether the target file is already there. The fix is a check right after the params are built. If no server is given and QFileInfo::exists reports the backup file, I ask with AskYesNo and return on "no" before ClearLog, so the old log stays. The wait cursor is showing at that point, so I call wait.Restore() before the question. When a server name is set, the file path refers to the server's disk, which a local existence check cannot judge. So I probably should only ask for local backups.

The test writes a 10-byte file and then clicks Execute twice under a ModalDriver. It answers No first, then Yes. Both runs should show the exact prompt text. After No, the file is still 10 bytes and the log is empty. After Yes, the file is larger than 1000 bytes and the last log line is BackupEnd.